When a time box is left or an entry is saved, the text is forced into a time even when it isn't one (for example "75" or "ab"), and that junk can end up stored. Invalid time text should be refused and flagged to the operator, not silently stored.

Today each window normalises its own time boxes, using helpers like normalizzaTempoCampo or ResultQueries::completeResultBox, and writes whatever comes back into the box. An empty box becomes the window's no-time text. None of these paths can say "this is not a time." Save only normalises when the text is shorter than 8 characters, so a text the operator never left can be stored as typed. I want one shared helper, next to TimeKeyFilter, that builds on tempoOperatore's optional result. On a valid time it writes the completed value back, and only if it differs. On empty it uses the caller's no-time text: "99.99.99" for entry times, empty for splits. On an unparseable text it returns false and leaves the text alone. A second small helper builds the "Tempo non valido: " message so every window reports it the same way.

Callers choose what refusal means. Entry boxes are painted red, beep and show the message. Splits in the staff form are simply cleared. Save runs the same completion, because the last box typed may never have been left. Tests should cover completion of partial input such as "59.87." → "00.59.87" and "12.345." → "12.03.50", leading blanks, both empty texts, refused inputs keeping their text, and the message wording.